When a layout file is dragged from the file manager onto the main window or onto the design area, the program opens it while the drop is still being handled. Opening can ask questions, such as whether to save the current work, or report a refusal. Meanwhile the file manager waits for the drop to finish and appears stuck. Dropping a layout should return at once, and the document should open, with its questions, right afterwards.

Today both DesignBaseDragDrop and WMDropFiles stop at the first layout file in the dropped list and call OpenDroppedLayout straight away, inside the drop handler. That function can show message boxes (save first, refusals, the E093 error), so a modal dialog runs while the source application is still waiting for the drop to be answered. I want the drop handlers to return first and the opening to happen afterwards.

My plan is a small QueueDroppedLayout that posts OpenDroppedLayout through QMetaObject::invokeMethod with Qt::QueuedConnection. I also want to declare it in the header beside OpenDroppedLayout. The queued call's context is dropHooks().window when there is one, and qApp otherwise, so the call is dropped if the window goes away first. Picture drops stay synchronous because they ask nothing. Existing tests send the QDropEvent and then check the opened path or message boxes at once, so each drop helper needs a QCoreApplication::sendPostedEvents for QEvent::MetaCall to stand in for the main loop. With that in place, the tests can still check that the layout opened and that the refusal message was shown.